The card and row caches for saves are two near-copies of the same machinery. Each forwards the budget, clearing, size and render count to its own image cache. Each also gathers the same surrounding facts into its cache key: size, pixel ratio, appearance, surface and interface language. Any fix or new surrounding fact has to be made twice and can drift between them. I want that shared part to live in one place. Both caches should keep their current behaviour, default budgets, and public operations for budget, clearing, size and render counting.

Today SaveCardCache holds a PaintedImageCache<Look> member and exposes budgetBytes, setBudgetBytes, clear, size and renders by forwarding to it. It has a defaultBudget constant of 64 MiB and a constructor taking that budget. Its private Look struct carries the card, view state, page, picture and avatar, plus size, ratio, Theme::currentAppearance(), Theme::currentSurface() and the strings table's language. sameAs compares all of them. SaveRowCache repeats all of this with a 48 MiB default and its own Look. The surroundings fields and the forwarding methods are word for word the same, and that duplication is what I want gone.

I plan to move the common part into a class template in a new PaintedSaveCache.h, parameterised on the look type and the default budget. It will own m_images, the constructor with the default budget, the forwarding accessors, and a paintsAnew helper that reports whether a given action rendered. That helper replaces the before/after renders() comparison in prepare. The surroundings fold into one PaintedSurroundings value with a static now(size, ratio) and an equality operator. Each look then stores `around` and compares it once.

I considered a runtime base class or a free helper. The template keeps the look type concrete for PaintedImageCache and keeps the default budget a compile-time value. The subclasses inherit the constructor with a using-declaration.

The looks have to become namespace-level structs, SaveCardLook and SaveRowLook, because the base template needs the type before the class body exists. lookOf becomes static, since it touches no members. Both .cpp files drop the StashwellUIStrings include and read size and ratio through look.around. The card still adds kLiftRoom to the height when sizing its image. I still need to check that callers don't name SaveCardCache::defaultBudget or the old constructor in a way that breaks.

Tests should pin down behaviour that must not change. Unchanged inputs paint only once. A change in appearance, surface, language, size or ratio still forces a fresh render for both cards and rows. The default budgets stay 64 MiB and 48 MiB, and setBudgetBytes still evicts the least recently drawn images. prepare returns true only when it actually painted.